Keypad presses and "Send text" reach the device through separate blocking adb calls. They can arrive out of order, and sending text holds up the window until adb answers. Key presses and typed text for one device should arrive in the order given, and sending text should no longer freeze the window.

Right now sendKey in the keypad dialog calls runProcess directly on keypadCommandPrefix plus the key code. Elsewhere, on_actionSend_text_triggered builds an "input text" command and runs it synchronously. Nothing orders these two streams, so text typed while presses are still on their way can overtake them. The fix is to send both through one per-device input queue: vantrel::queueDeviceInput takes a device key and a command. The text path passes getadb() as the key and logs the command and output in a callback. For the keypad to share that queue, its key has to match. setCommand only receives a suffix ending in " shell input keyevent ", so I derive keypadDevice by chopping that suffix off the full prefix.

The edge case is a suffix that does not end that way. Then the prefix stays whole, and the keypad quietly uses a separate queue. Whether adbPath() plus " -s " plus the serial really equals what getadb() returns still needs a look. A test should pin down the derived key and the order of queued commands.